When a bracket reference would make a script string grow past the engine's string limit, the text is silently left unexpanded. Authors get no sign that anything went wrong and are left puzzling over strange values. The engine should report this as a script error, once per failing expansion. Text that still fits should not be reported.

Today expand_brackets checks, for each reference, whether the rebuilt text would exceed ScriptString::kMaxLength. If it would, it returns quietly and the text keeps the reference unexpanded. A loop like ".let s = [s][s]" therefore stops growing without any report. I want it to call script_error with a new engine text saying the expanded string is too long, and add that text to the table of all texts. I also want to set a flag on the interpreter so that commands such as .let can tell the expansion failed and keep the old value rather than store the half-expanded text. Reporting from inside expand_brackets, instead of in every caller, means any caller that expands gets the message once.

In the line reader test I'll extend the doubling case. After "[s][s]", exactly one report should appear, and the first message shown should end with the new text. Then "a[s]", which fits, must leave the count at one.